The editor's write tests, and their sibling tests for validation, save and load, are hard to read. Every string is wrapped in QStringLiteral. Failure messages need `.toStdString()` calls scattered through them. Checks of related fields are spread over long runs of separate assertions. One test file even carries its own QString printer.

I want these tests shorter and easier to scan, with failures that still print readable QString and QStringList values. Every behaviour they check today must still be checked: the calls on the bus, the arguments, the dialog texts, and the state of the fields and buttons.

Today the write tests spell out QStringLiteral around every literal: method names passed to argumentsOf, expected arguments such as "0" and "12000", dialog texts, and file names like "scale.ini". Whenever a QString has to go into a failure message, it is converted by hand, as in `<< text.toStdString()` or `env.dialogs.texts().join(QLatin1Char('\n')).toStdString()`. The read-back check in EditedModulesReadBackAsEntered checks the radio buttons in a loop and asserts each line edit on its own line. UnwritableValuesAreRefusedWithoutADeviceCall builds an array of two std::function objects just to choose between setText and enterAndLeave.

The root cause is that googletest has no good way to print QString. That is why the toStdString calls exist, and why the load tests define a static PrintTo of their own. My plan is to provide one shared test header that every editor test file includes. It will hold a PrintTo for QString and QStringList and a stream insertion so that `<< text` works directly. Once that is in place, the load tests' local PrintTo has to go, or it will clash with the shared one.

The same header is a natural home for two small helpers. flags takes a member predicate such as QAbstractButton::isChecked and a list of widgets, and returns a string of ones and zeros, so the four radio buttons per module become one comparison against "1111". texts collects several line edits into a QStringList, which I compare against {delay, setpoint, high, low}. When such a comparison fails, the position in the output shows which field is wrong, so little is lost compared with separate assertions.

Dropping QStringLiteral relies on plain literals converting to QString. That works only if the test build does not define QT_NO_CAST_FROM_ASCII, and I still need to confirm that. The loop over set-point texts becomes `std::pair{"0", false}` followed by braced entries, so the element type is a pair of const char* and bool. setText takes that fine, and `written ? "5000" : ""` decays to const char* on both sides, so EXPECT_EQ compares it with the QString from value(2). The std::function array becomes a plain if/else on the index, which is clearer for two cases. The calls that take a const char* method name keep QString::fromLatin1, because there the source really is a char pointer.

Merging assertions with && is a real trade-off, because a failure no longer says which part was false. I only merge conditions that belong together. After a successful write, ChangesWritten is set and no dialog has appeared. After a failed write, the log does not end in "Ok" and the desktop is not busy. For the failure dialog I merge the text, title and icon checks, but I stream box.text after the assertion so the actual message still shows up. The check that no dialog appeared before saving becomes a comparison of texts() against an empty QStringList, and the new printer then shows any unexpected messages.

No behaviour of the editor changes here, so the tests should pin down exactly what they pinned before. That means the same call sequences, the same argument values, the same dialog texts and counts, and the same enabled and checked states. I will build all the touched test files, for validation, save and load as well as write. That confirms the literal conversions compile and that the shared printer has not left a duplicate definition anywhere.